The importer only reads REGEDIT4 .reg files in Windows-1252. The registry editor in use today saves "Windows Registry Editor Version 5.00" files as UTF-16 with a byte-order mark, so those files are rejected now. They should import too, giving the same writes in the store's Windows-1252 bytes.

The fuzz harness hands its raw bytes to parseRegedit4. It checks that a faulty file has no writes and gives a reason. It then exports the writes and checks that the exported text parses again to the same writes. Once the parser learns to read the UTF-16 and UTF-8 byte-order-mark forms and the version 5 header, it also gets a new name, parseRegFile. The harness has to call it under that name in both places. If it called a narrower entry point, fuzzing would never reach the UTF-16 path, including a body with an odd byte count, or the hex(2) and hex(7) text conversion.

The round-trip check stays as it is. Export still writes REGEDIT4 text, and parseRegFile with no byte-order mark reads that the same way as before. So a UTF-16 input should come back as the same writes it yielded the first time. This stays a useful check that the conversion to Windows-1252 is stable.